The sound code now sits in its own namespace, so MixerPlayer, MediaCommand and the rest are no longer reachable by their bare names. Test files that use them fail to compile, and the tests themselves sit in the global namespace, unlike the project's other code. This test file for the mixer player has to compile again against the namespaced sound code. It should sit in the project's test namespace, the same one the other test and fuzz files are moving to, so names resolve the same way everywhere. No test should change what it checks.

This file holds the MixerPlayerTest cases: bad files staying silent, a missing audio device being harmless, only one player holding the device, and arbitrary strings being harmless. Today it refers to MixerPlayer and MediaCommand::MaxFileNameLength unqualified, at file scope. With the sound types now living in a nested sound namespace under vantor, those bare names no longer resolve, so the file stops compiling.

One option is a using-directive for the sound namespace at the top of the file. I would rather wrap the tests in vantor::test and qualify each use as sound::MixerPlayer and sound::MediaCommand. Inside vantor::test, the sound prefix resolves through the enclosing vantor namespace, so the qualifier stays short. The sibling test files and the fuzz file are being converted the same way, with vantor::test and vantor::fuzz, so this keeps them consistent. It also makes it obvious at each use that the type comes from the sound layer.

The namespace opens right after the includes and before the existing using of std::chrono_literals. That using now sits inside the namespace, which is fine because the 200ms-style literals are only used inside these tests. The closing brace goes at the end of the file. The fixture MixerPlayerTest and helpers such as OpenAndCount, WriteTone, StopCounting and Patience are used unqualified. They probably live in a shared fixture header, and they need to be declared in vantor::test or at global scope to be found from inside it. That header still needs a look. TEST_F itself works inside a namespace. Other files that use the sound types unqualified, like the GatedPlayer file, the AnyCommand test and the fuzz harness, need the same qualification, and those are being done alongside.

No behaviour changes, so the pin is that every existing test still compiles and passes unchanged. In particular, the overlong file name in the junk list should still be exactly one byte past sound::MediaCommand::MaxFileNameLength.